When the archive cannot be read partway through extraction, the engine currently escapes from deep inside the decoders through a non-local jump. The failure should instead end the data normally and then end the run with a fatal result. Nothing should be left allocated or half-completed, and no crash or skipped cleanup should be possible.

Right now runEngine arms a jmp_buf, fatalReadExit, in the state. When readBlock fails, refillByte reports "zipfile read error" and longjmps back, so any decoder or driver step can be abandoned in the middle of a byte read. That relies on every allocation hanging off the state. It also makes C++ code that unwinds past frames fragile, and it is awkward to test. I want a sticky flag in the state instead, readFailed. On a failed read, refillByte sets it, forgets the input block so nothing stale gets served again, and returns END_OF_DATA. Every later refill returns END_OF_DATA right away, without reading or reporting a second time. That is simpler than threading an error return through every byte fetch.

The decoders already treat END_OF_DATA as the end of their input, so they will unwind by themselves. I still need the callers to check the flag. extractBlock and extractEntries should return RC_FATAL as soon as it is set, so that nothing after the failed entry gets extracted or reported. processArchives should release its buffers and return RC_FATAL. runEngine then just calls processArchives, and the jmp_buf and the csetjmp include go away. I also need to check that each decoder really stops on END_OF_DATA and does not loop forever. The tests should cover two things. First, a second readByte returns END_OF_DATA with only one message. Second, a read that fails inside each decoder (stored, shrink, implode, deflate, deflate64, encrypted) ends the run with everything released.